When a chart viewer has a plain widget tool tip set with setToolTip, such as "Right click number for more information", that tip never appears. The viewer's own tool tip handling hides the tip whenever there is no tip text and no hot-spot title to show. The main window relies on this design tip to guide users until the first hover sentence replaces it, so the viewer has to fall back to its ordinary widget tool tip.

The viewer's event override handles QEvent::ToolTip itself. It starts from tip_, falls back to the hot spot's title when tip_ is empty and hotTips_ is on, and then shows the text, escaped and wrapped so markup is not interpreted. When the text is still empty it calls QToolTip::hideText() and returns true. The event is consumed, so QWidget never gets the chance to show the string set with setToolTip. In the empty case I will instead hand the event to QWidget::event. That gives the order tip text, then hot-spot title, then the widget's own tip. I prefer this to copying toolTip() into the same escaped path because the base class already handles an empty tool tip correctly. The enlarged graph window turns hot-spot tool tips off on its copy, and it probably depends on this same fallback.

The widget test needs a bar chart with an image map whose title holds the data set name, x label and value. It sends synthetic QHelpEvents, calling hideText before each one, and reads QToolTip::text(). On the bar with hot-spot tips on, the title should win over the widget tip. With hot-spot tips off, both on and off the bar should show the widget's own tip. Once tip text is set, it should win off the bar. The test also has to include QToolTip.